When the response format is left on Auto, the run detects only the file's format from its first lines. It never works out whether the first row is a header. A delimited file with a header row can therefore be read with the wrong header setting unless the user states it. The detected header should be used whenever the settings leave it unstated, and stopping the run must still work while detection waits on the file.

There is also no way to give an answer key except through a key file. Users should be able to type the key with --key. Giving both a typed key and a key file should be refused with a clear message. The input check should also be told whether the estimator reads the given theta.

Today `PlanResponseFile` calls a local helper, `FormatOfFirstLines`, when the format is Auto. It opens a `LineReader` with the stop poll and collects up to `kDetectionLines` lines. It sets `stopped` from the reader status and returns `DetectFormat(lines)`. Only the format comes back, so `plan.layout.header` stays at whatever the settings gave. `DetectLayoutOfFile` already reads the same first lines, then the first delimited rows, and proposes a whole layout including the header. It takes no stop poll, though, so the planner could not use it without losing the ability to end a wait on a pipe.

The cleanest fix is to give `DetectLayoutOfFile` a `StopPoll` argument, defaulted to keep its other callers as they are. It passes the poll to both `LineReader` and `DelimitedRecords` and reports `stopped` in `DetectionResult`. The planner then drops its own helper and uses that one routine. I prefer this to teaching `FormatOfFirstLines` to detect headers, which would duplicate the delimited-row reading and the header rules. With the change, the planner returns early on `stopped` and takes `proposal.format`. It takes `proposal.header` only when the settings do not state a header.

Deciding "the settings state a header" needs care. I treat it as stated when the header-row control holds non-blank text, when `SaysNoHeader` recognises the Format text, or when the Format text contains "header" at all, which covers "with header". Otherwise an explicit --no-header or "with header" would be silently overridden by detection. `TrimBlanks` comes from the number-text header, which replaces the line-reader include that the removed helper needed. The detection result's `error` field is not consulted here. I assume the later read reports an unreadable file, but that still needs a look.

For the typed key, `plan.layout.key` carries the --key text. `ReadPlannedResponses` rejects a typed key together with a key file, with the message "a key is typed (--key) and a key file (--key-file) is given: keep one of them". Otherwise it calls `ReadTypedKey` or `ReadKeyFile` with the same item count and delimiter. I hoist the delimiter (the format's own, or ',' when fixed) so both paths share it. I keep `keyFromFile` true only for the file case and add `keyTyped` to `ResponseFileRead`. That way the input check can word its findings about where the key came from.

`CheckReadInput` gains a `thetaUsed` parameter copied into `InputCheckSubject`, along with `keyTyped`. Every caller of `CheckReadInput` has to pass whether the estimator reads the given theta, and I need to find them all. The subject's default is true, but the function parameter has no default, so each call site must decide.

Tests should pin down several cases. An Auto-format delimited file with a header row plans with the header on. The same file with --no-header, or a Format text saying "with header", keeps the stated setting. A stop during detection sets `plan.stopped` and returns before the delimited plan. A typed key is read and marks `keyTyped` but not `keyFromFile`. Supplying both --key and --key-file yields the error without reading responses. A typed key of the wrong length is reported through `ReadTypedKey`'s error.